On Windows, once the window has been resized by dragging its border, presses near the top or bottom edge of a card miss or hit the wrong spot. The pointer seems shifted by the menu-bar height. Picking should land exactly where the user clicks at every window size.

The Windows WM_MOUSEMOVE handler picks the hidden-row offset from g_windowMaximized: 0 after a maximise, HIDDEN_MENU_ROWS otherwise. That flag is only a proxy. After a border drag the window is not maximised, yet the viewport probably follows the area, so nothing is hidden, and every pick is off by the menu rows. The Qt side already gets this right. It computes g_windowHeight minus the area height in device pixels, clamped at 0, inside its own mouse handler. Rather than track more resize paths in the flag, I'll move that rule into the app layer next to UpdatePointer, as a function of the area height, and declare it in this header. Qt passes qRound(height() * ratio), and Windows passes the GetClientRect height. This way both platforms derive the offset from real sizes, and the clamp covers a viewport no taller than the area. HIDDEN_MENU_ROWS may then go unused, which needs a look.

A test should press a few pixels inside the top and bottom edges of the stock card, at the first viewport and after enlarging the frame. Each press should deal one card, and after the drag the hidden rows should be 0. On Windows I'll also trace stock deals after a press, so a run can be followed.